A data-aware control bound to a field can't be made display-only. If a user types into it while AutoEdit is on, the dataset goes into edit mode, even when that field should only be shown. I want a way to mark the binding read-only so that the control shows its field but never writes to it. The bound edit widget should also display itself as read-only.

Today TFieldDataLink::canModify() allows typing when four things hold: there is a valid field index, the link is active, the table does not mark the field read-only, and the data source allows editing by typing. Nothing lets the control itself decline to edit. A bound edit's own QLineEdit::setReadOnly won't do the job, because that flag follows the link and gets set again on the next notice. So the read-only state has to live on the link. I'll add m_readOnly, defaulting to false, with a setter and getter. canModify() will check it first, which makes edit-by-typing refuse early.

The setter does nothing if the value hasn't changed. Otherwise it emits editingChanged(), so controls listening to that signal can refresh their widget's read-only state. The test should set the flag on the memo's link, check that the memo now reports isReadOnly(), type into it, and confirm the table stays in Browse state.